When fusefat writes a file to a FAT volume it sets no attributes. So the session's support file, and any other file we mean to keep out of sight on a FAT guest, ends up visible. On NTFS it is hidden.

`Disks_MendFusefatWrites` already repairs fusefat's short names and month-zero dates on the unmounted image. It should also take the files to hide, named by path from the root, and set the hidden attribute on exactly those files.

It must leave folders, names that are not there, and every other file alone, and the volume must still pass fsck.

Right now `Disks_MendFusefatWrites` takes the image, two numbers and an error string, and it fixes two things fusefat gets wrong: short names and month-zero dates. The one interop test for it builds its own 40M FAT32 image inline. It checks that it is root, that /dev/fuse is there, and that mkfs.fat, fsck.fat, fusefat and mdir are installed. Then it truncates the image, runs mkfs.fat with the label MEND, and mounts it read-write with fusefat. Nothing in this pass touches attributes. Fusefat sets none, so a file written through it stays visible whatever we intend.

The need comes from placing the support file's guest copy on a FAT32 guest system volume. On FAT, "hidden" is just the attribute bit in the directory entry. Fusefat offers no way to set it, so the image has to be patched after unmount. The mend pass already walks directory entries on the unmounted image, so it is the natural place to do this. I'd rather not add a separate mtools step, which would pull another dependency into the product path. I'll give the function a list of root-relative paths to hide. Callers that pass none should see no change.

Several edge cases need care when matching names. A caller may give a path in any letter case, and FAT compares names without regard to case. A component may match either the long name or the 8.3 name: "WINDOWS/SHORT.TXT" has to find short.txt, which fusefat stores under its short entry. Only files get the bit. A folder named in the list, such as WINDOWS/system32, stays as it is. A name that is not on the volume is quietly skipped rather than failing the whole mend, since it simply isn't there to hide. Every other entry must come out untouched, and the image must stay consistent enough that `fsck.fat -n` exits 0.

For the test, the mount setup is worth sharing. I'll pull it into a helper that takes the temp dir, the volume label and the one mtools program the test needs, and returns the image and mount paths. The first test needs mdir and the new one needs mattrib, so the program has to be a parameter. The helper's ASSERTs only return from the helper itself, so each caller must check `HasFatalFailure()` and return straight after calling it.

The new test writes a small tree through fusefat:
- Kiv-Session-1.sup and other.sup at the root,
- Kiv-Session-2.sup and keep.sup under WINDOWS/system32,
- short.txt under WINDOWS.

It unmounts the image and mends it with mixed-case paths, plus the folder and an absent name. It then reads each file's flags with mattrib, run under MTOOLS_SKIP_CHECK=1, taking the text before the first ':'. The three named files must show H and the other two must not. The folder must not show H either, and fsck must exit 0.

This pins down the matching rules: case, long versus short name, files only, and tolerance of missing names. It also checks that hiding does not damage the volume. Any callers that should now pass the support file's path, probably in the clone code, still need a look separately.